The quick-look test helper that pulls list rows out of generated HTML depends on std::regex. That library is heavy to build and slow to run, and it can behave badly on large inputs. We want the tests to read the rows without any regex. Each row's number, label and ink colour should come out exactly as before, so the existing row assertions keep passing unchanged.

Right now `rowsOf` builds a static `std::regex` that spells out the whole `<li>` block: the `n` span, the `lbl` span and the `ink` span with its `background:` style. It walks the matches with `sregex_iterator` and captures three groups into a `Row`. The layout is fixed literal text with only three holes, so a pattern engine is more than we need. I can split the layout into four literal pieces around the holes. I find the first piece, then for each field I locate the next piece with `find` and take the text between as the field. I continue from the end of the closing piece. This drops `<regex>` from the includes, though I still need to check that `std::string_view` is available there through some header.

One behaviour differs. The regex skipped anything that didn't fit and kept scanning, and its captures could not contain `<` (or `"` for the ink). The new loop takes whatever lies before the next piece. When a later piece is missing, it stops and returns the rows gathered so far. That is acceptable because callers compare the row count, so a broken row shows up as a wrong count instead of passing silently. The tests that use this helper should still pin the exact number of rows and each field's text. That checks the splitting at the piece boundaries is off by nothing.